Several config setters take values that the server cannot honour and still report success. A `cpu` value of 256 adds network threads that stay until the restart, and a negative or huge count is acked. A negative read-cache size is quietly turned into 100. Age-based looping is accepted with a life time of zero or less, which keeps everything. A query time-out of 0 is accepted, so every range read ends at once. The web property command also stores a port outside 0..65535. Each of these should be refused with its own error code and leave the stored setting unchanged.

Today `SetCPU` is a void setter. It takes the lock, calls `ApplyThreadCount` with whatever it gets and stores the value. Nothing bounds the stored value and the applied count is only capped at kMaxThreads, so a large count spawns threads that are never taken back, and a negative or absurd count is stored and acked. I want it to return a `Status` and refuse anything outside 0 up to the machine's hardware threads with `IncorrectPropCPU`, before the lock is taken and before anything is applied. `std::thread::hardware_concurrency()` may report 0, so I wrap it in a small `HardwareThreads()` that returns at least 1. The header comment and the test can then name the bound. 0 stays valid because it means all cores.

`SetReadCacheSize` clamps to 100..1000, which also turns -7 into 100. A negative size is a bad input, not a small one. So it becomes a `Status` setter that fails with `IncorrectPropReadCacheSize` on a negative value and stores nothing. Non-negative values are clamped as before, so 0 and 5 still become 100. Both setters change from void to `Status`, so every caller of `SetCPU` and `SetReadCacheSize` still needs a look to pass the result on instead of dropping it.

In `SetLooping`, a `LoopDuration` whose parsed life time is 0 or negative now fails with `IncorrectPropLoopingDuration`. The engine would keep everything, and acking that is misleading. `LoopNone` with "0s" is still fine, and `LoopInherit` skips parsing as before.

For the time-out I add `kMinQueryTimeout` (1s) in the header. I move the parse, check and store into `StoreTimeoutLocked`, which fails with an `InvalidArgument` naming the value when the parsed time-out is shorter than that. `SetWebClientApi` ends by calling it, so its "stored up to the failing check" order is unchanged.

The web property handler is the other hole. `StoreWebClientApi` builds its own `Cfg.Update` lambda that stores enable, address, port and time-out directly. It only checks that the port fits in 64 bits, and it parses the time-out itself. Adding the range and minimum checks there would duplicate the rules, and the two paths could drift apart. Instead I add `WebClientApiKeysT`, with optional fields for the four keys, and `SetWebClientApiKeys`. It checks the port range before taking the lock, so a bad port stores nothing. Then it stores whichever of enable, address and port are given, without checking the address, as the handler did before. A given time-out goes through `StoreTimeoutLocked`, so a bad one keeps the old time-out while the earlier keys stay stored, matching the old partial-store behaviour. I keep the existing `MirrorOnExit` guard around the stores so the record is handled the same way as in the other setters. The handler shrinks to filling the struct, keeping its 64-bit fit check, and no longer needs the duration header.

The tests should pin these down. For CPU: hw+1, 256, 1e9, -1 and INT64_MIN fail with 11043, leave CPU at its previous value, and call no applier; hw, 0 and 1 are stored. For the read cache: -7 and INT64_MIN give 11044 and keep a preset 300; the clamping cases still pass. For looping: "-1s" and "0s" under LoopDuration fail with 11046; "1ns" is accepted, and so is LoopNone with "0s". A "1s" web time-out should be stored, exactly at the minimum.